The low-level file helpers let the kernel resolve paths on its own. A path with slashes, or a "follow the link" switch, follows links wherever they lead. The removal helpers also delete whatever sits at a name, whoever owns it. In a folder other users can write (a shared 1777 folder), the cleanup can delete another user's files just because their names look like our leftovers. I want every path's folders reached by the project's one path rule. Removal should take only plain names and only what belongs to the running user. The walk should refuse loops and excessive depth.

Today `openFolderAt`, `openEntryAt` and `openRegularFileAt` hand `name` straight to `openat`. With `AT_FDCWD`, or with any name holding a "/", every folder on the way is resolved by the kernel, links included. `openFolderAt` and `openRegularFileAt` also take a `followLink` switch that drops `O_NOFOLLOW` for the last name. `syncFolder` and `removeTree` pass whole paths at `AT_FDCWD`, so they too rely on the kernel's rule. That leaves two rules in play: the project's `PathWalk`, and the kernel's.

My plan is one local helper, `atPath`. A name without a slash goes straight to the open at `parent`. Otherwise I split at the last slash and open the folder part through `PathWalk`. I pass a `written` flag so a file opened to write or create (`O_WRONLY | O_RDWR | O_CREAT`) gets the stricter rule. Then the caller's open runs on the last name relative to that folder, always with `O_NOFOLLOW`. A trailing slash leaves an empty last name, which I turn into ".". Dropping `followLink` rather than keeping it as an option means any caller that needs a followed link must say so through the path rule. `syncFolder` moves to `openFolderOnPath`, and `removeTree` to `FolderOnPath`. `removeTree` still reports success for a missing path, but only when nothing was refused on the way.

For removal, `removeFileAt` and `removeTreeAt` now refuse any name containing "/" with `EINVAL`, since they must act on one entry of an already-open folder. Ownership is checked by `isRunnersToRemove`. An entry owned by the effective uid may go. Another user's entry may go only from a folder the runner owns that gives no group or other write bit. Anything else is `EPERM` at the top. Inside the tree walk it counts as `missed()`, so the entry stays and its folder is not emptied out from under it.

`FolderWalk` currently detects loops only when `options.followLinks` is set, and ties opening up, "..", and leaving to that one option. I am replacing this with a per-level `reached` flag. `enter` opens by name. The new `enterReached` takes a descriptor that was already followed through a link and must be a folder, else `ENOTDIR`. Both go through a shared `push`. `isRefused` rejects any folder already on the walk, the start itself once below it, and anything registered with `keepOutOf` (a copy's destination). It also stops at `options.maxDepth`. Both cases report `ELOOP` and record which `Refusal` it was. If `enter` had opened a folder up before refusing it, it puts the mode back. `leave` now checks the folder it returns to against the recorded level in every case, not only when links are off. For a reached level it uses the held descriptor from `above`.

Callers elsewhere need updating: any that passed `followLink`, and the options struct, whose followLinks field probably becomes a depth bound. The export walk already takes a depth now. I still need to look at the header's option defaults and the other users of `enter`.

Tests should pin down these cases. Running as root, plant another user's files in a shared 1777 folder and check they survive removal whatever their names. Check that the runner's own files there are removed. Check that another user's folder, and a tree holding one, stay whole. A slash in a removal name must fail with `EINVAL`. Walking through a bind mount back to an entered folder must be refused. And duplicated descriptors must be close-on-exec even when the original is not.